The instance listener accepts every waiting connection without any limit, so a flood of connections can use up all of the client's file descriptors. If an accept fails because no descriptor is left, the socket stays readable and the listener spins. The listener should serve only a few hand-overs at once, leave the rest waiting, and recover calmly when accepting fails.

Today Publish attaches a unix fd source on the server socket, and AcceptPeers loops forever, taking every connection until AcceptPeer returns a negative fd. Each peer holds a descriptor plus its sources, so nothing caps them. When accept fails for lack of descriptors, the connection is still pending, so the G_IO_IN source fires again at once and busy-loops. I plan to bound the loop on peers_.size() against a small constant. When that cap is reached, the socket source stays attached and fires again at once while a connection still waits. I also need to check that this wait is not itself a spin. On kAcceptFailed I detach the listen source and arm a one-shot timeout, retry_source_, which calls StartAccepting again. Rather than simply skipping the failed connection, this rests the socket, since the connection cannot be dropped without a descriptor.

To keep Publish, the retry path and Unpublish consistent, I split the source handling into StartAccepting, which is guarded against double attach, a live retry and a closed server, and StopAccepting, which tears down both sources. I expose peer_count() so a test can assert that the number served never passes the cap under many connections, and that the remaining connections are answered once earlier ones finish.